Today a class's student, concept and item-concept files have to be opened one at a time. Users want to open a whole class folder in one go from the File menu, with Ctrl+O, and to reopen recently used classes from that menu, so switching between classes is quick.

At present, buildMenus builds a file-open submenu with one command per file kind, such as onOpenItemConcept on Ctrl+I, followed by JSON export and exit. Each of these loads a single file through openAndLoad. Nothing treats a folder holding all three files as one unit, and nothing remembers earlier classes. I am adding an "open class folder" command to the top-level File menu on Ctrl+O, placed before JSON export, and a "recent classes" submenu right below it. I keep a pointer to that submenu in recentMenu_ so fillRecentMenu can rebuild it whenever the list changes. I fill it once while building the menu, so entries saved in settings show up at startup.

The loading goes through openClassFolder and loadClassFiles and is all-or-nothing. If any file is refused, nothing is replaced. On success the folder moves to the front of the recent list, which rememberClassFolder handles. A recent entry that no longer opens should probably be dropped with forgetClassFolder. The header needs the new slot and a forward declaration of QMenu. The screenshot test opens a folder with bad student lines. It should confirm that the line-warning notice appears and that the File menu lists the new entries.